Listeners bound to an IPv4-mapped IPv6 address are classified as specific. That is wrong: ::ffff:127.0.0.1 is only reachable through loopback, and ::ffff:0.0.0.0 accepts every IPv4 address. The summary counts and each row's scope are therefore misleading. Such addresses should get the scope of the IPv4 address they carry.

Today scope_of compares the text against fixed forms. An empty string is specific. "0.0.0.0", "::" and "*" are wildcard. A "127." prefix or "::1" is loopback. Everything else falls through. An address written as "::ffff:127.0.0.1" matches none of these, so it lands in specific. The listeners output then reports it as specific and undercounts loopback in the summary.

I plan to recognise the "::ffff:" prefix followed by dotted text and classify the rest by calling scope_of on it again. That reuses the existing IPv4 rules instead of repeating them. I require a '.' after the prefix, so the hex form "::ffff:7f00:1" and a bare "::ffff:" stay specific. Because the rest after the prefix, "0:127.0.0.1", matches no IPv4 rule, "::ffff:0:127.0.0.1" also stays specific. The recursion ends because each call drops seven characters from the text.

Tests should cover:
- loopback for ::ffff:127.x addresses;
- wildcard for ::ffff:0.0.0.0;
- specific for ::ffff:10.1.2.3;
- the negative cases above;
- the updated listeners JSON, where loopback becomes 2 and specific becomes 1.